In BaseSearchEngine::_make_request, the HttpError and LibraryUnavailable handlers each build the same "Request failed: " SearchResponse separately. This is a small cleanup: keep the failure behaviour exactly the same, but build that error response in one place so the message format cannot drift between the two cases.

Right now _make_request sends a GET with fail_on_error_status set. On success it returns the body passed through to_valid_utf8. If http::HttpError or http::LibraryUnavailable is thrown, each catch block returns its own SearchResponse with empty results, std::nullopt, and "Request failed: " followed by e.what(). Those two returns are identical. Any change to the message or response shape has to be made in both places, and a new exception type would probably just copy the pattern again.

I plan to declare a std::string failure before the try. Each catch only stores e.what() into it. After the try/catch, a single return builds the SearchResponse with "Request failed: " + failure. I am keeping two catch blocks rather than catching a common base, because I am not sure the two exception types share one. If they do, merging could also catch exceptions that today propagate. The success path still returns from inside the try, so the final return only runs after one of the handlers. A test should check both exception types and assert the exact error text and empty results.